When a record filter runs as SQL, it compares the raw stored column values. A read, by contrast, evaluates over the record as it is taken into the field buffer. The two can disagree when a column holds a value of another kind than its field, or one too long for it. That gives different results depending on which path runs. Filters run as SQL should see exactly what a read sees.

Today SqlWriter turns a field reference into the bare column name, both in sql() for Op::Field and in clipped() for STRING/CSTRING fields. When the filter is evaluated over the record instead, the value has already passed through the driver's storeText/storeNumber into a fixed-size field. That step truncates over-long text, converts numbers and strips trailing blanks from STRING/CSTRING. The SQL side skips all of this, so a damaged or foreign-typed column can match in one path and not the other.

The driver already has a qb_key function that runs a value through the same storage path, but it case-folds text and negates numbers for key order. I'm making the driver's function shared and exposing a non-folding, non-negating qb_read(value, field number), registered as deterministic. SqlWriter then gets a single field() helper that wraps the column in qb_read with n.fieldIndex, used in both places. The qb_pad wrap for non-pad-free STRING fields stays on top of it. Tests should probably check that a too-long or wrongly-typed column filters the same way through SQL as through a read.